When a multi-frame render is interrupted by a signal, it stops and leaves its finished frames on disk, but it tells the user nothing. Users want a final line on stderr that says how many of the requested frames were written and that running again with --skip-existing finishes the sequence. That way they know the result is partial and how to resume it.

The Signals test today starts an interrupted sequence through startRender. It then checks only the files: at least three frames are written, fewer than 30, every one is named "f." and is a whole 480-wide image. Nothing checks what the program says when it stops early. The renderer needs to print one closing line in the form "ondrel: interrupted: N of 30 frames written; run again with --skip-existing to finish". To test that, I need stderr in a file, so I call start directly with "render" prepended and an errors path next to the output folder. I read it back after the process exits and remove it. The helper's extra arguments and the reporting code on the render side are other work that still needs doing.

The count is the tricky part. With --jobs 2, a frame can be renamed into place just as the signal arrives, before the counter is bumped. So N can trail the files on disk by up to one per job. The test should pin N between written.size() - 2 and written.size(), and never above the files present. The regex should match the whole output, trailing newline included, so any stray extra line fails the test. The mismatch message prints what was said.